The sermon editor still treats file operations as missing. Save, Save As, the ODT export and the PDF export always fail with a warning, opening a sermon file changes nothing, and no sermon is ever marked as saved. File operations are now being built for real: opening, saving, recent sermons, PDF export, snapshots and reacting to sync. The editor's existing tests must stop depending on "nothing works". They still need to cover the question asked when leaving a tab with unsaved changes, including what happens when the user picks Save on a sermon that has never been saved.

Two tests in this editor suite assume file operations are stubs. nothingIsReportedSaved checks that saveSermon and saveAsOdt return false, and that triggering the sixth file action and calling exportToPdf produce four prompts titled "Save Failed", "Save Failed", "Save Failed" and "Export Failed". openingChangesNothing checks that the load action, loadSermon and the third file action each raise a Warning and leave the manuscript and currentFile as they were. Now that onLoadClicked shows an open-file dialog and saving writes a file, both tests describe behaviour that no longer exists. I'll delete them instead of rewriting them here. The new test file built for file operations covers opening, saving, recent sermons and the PDF export in depth, so this suite only has to check what it owns.

The section heading "File operations that are not there yet" becomes "Leaving the tab". The section now holds only the close question.

closeQuestion has a row named "save fails, so stay", where answering Save was expected to leave the user in place because saving always failed. With real saving, a sermon that has never been saved most likely goes through Save As, so answering Save should open a save-file dialog. I'll rename the row to "save dialog cancelled, so stay" and queue answers.cancel() when the answer is QMessageBox::Save. Cancelling that dialog should still make confirmLeave(Quit, 3) return false. The Discard and Cancel rows keep their expectations unchanged. The checks on the first request's title "Unsaved Changes" and on its text stay, because the close question itself is unchanged.

One edge case is prompt ordering. The PromptAnswerer queue now has to provide the button answer and then the file-dialog cancel, in that order. Otherwise answers.unexpected would count a missing reply. The main-window test gets the same split: one case where the dialog is cancelled, one where saving to a missing folder reports "Save Failed", and one where a real save closes the tab. So this suite only needs to pin down that cancelling the dialog keeps the tab open.